The desktop app can play each display line through its play button, but there is no way to keep what it plays. Users want to save a line as a WAV file, rendered exactly as the command-line tool's WAV output renders it.

The dialog class has one save-name dialog, ArquivoParaSalvar. It uses the program's shared file filter, which is meant for text and log files. A WAV export needs a dialog with its own title and an "Áudio WAV (*.wav)" filter. So I'm adding a separate virtual ArquivoWavParaSalvar, and the window can then ask for a WAV name without touching the log's save flow. The fake dialogs in the tests can also queue answers for it separately. In the interface it gets a default body that returns nothing, so other implementations keep building. The desktop implementation overrides it.

One edge case: the user may type a name with no suffix. QFileDialog doesn't always add one, so when QFileInfo reports an empty suffix I append ".wav" myself. Cancelling still gives std::nullopt.

The window side builds on this. It gets a right-click menu on each play button and its line. SalvarAudio renders through the shared GravarMelodiaEmWav and reports a TErroSom as an error. Tests should pin down that the saved bytes equal a direct rendering, that a line without notes asks for no file, and that write failures and a missing SoundFont are reported.